When a caller asks the fake firmware's allocate_pages for more pages than the host can address, `pages * page_size` can wrap around. It then hands back a small block as if the request had succeeded. Such a request should instead fail with EFI_OUT_OF_RESOURCES, as real firmware would, so that tests of large allocations exercise the failure path.

In the branch where the fake firmware picks the address itself, allocate_pages calls std::aligned_alloc(page_size, pages * page_size). If pages times page_size overflows size_t, the product wraps to a small value. The allocation then probably succeeds and records a start address for a block far smaller than the caller believes it owns. A test that asks for a huge page count would see success and a block it could overrun. The only failure this branch reports now is aligned_alloc returning null.

I want to check pages against SIZE_MAX / page_size before the multiply and answer EFI_OUT_OF_RESOURCES when it is larger. That is the same status as a failed allocation, because from the caller's side there is simply no room. Dividing avoids the multiply entirely, which is clearer than multiplying and checking for wrap afterwards. The fixed-address branch is a separate path and gets no new check here. A test should request a page count just above SIZE_MAX / page_size, expect EFI_OUT_OF_RESOURCES, and expect no pages recorded in the ledger.